Two hot pre-passes in the dense kernel do more work than they need to. Counting a row's nonzero source values, which decides whether the row gets a source list, runs one scalar compare per value. The check that a block of destination weights is all finite does a multiply and an add per lane. Both should get cheaper on large inputs with exactly the same results: NaN still counts as nonzero, and any infinite or NaN weight still makes the block not finite.

`AllFinite` keeps four V2 accumulators and adds `Load(column) * zero` into each, so every lane costs a multiply by a constant zero plus an add. Zero times a finite weight is zero, and zero times an infinity or NaN is NaN, which then sticks. I can drop both the add and the `zero` constant by multiplying the accumulators in place. They start at zero and stay zero (maybe a signed zero) while the weights are finite. An infinity turns a lane into NaN, and NaN times anything stays NaN. A -0.0 compares equal to 0.0, so the final test `all[0] == 0.0 && all[1] == 0.0` is unchanged. A NaN in any accumulator still spreads through `(a + b) + (c + d)`. The comment has to state this new reasoning.

In `ListSources`, the count is a scalar loop doing `row[f] != 0.0 ? 1 : 0`. I want a small helper that loads two values at a time, compares each against 0.0 to get a lane mask, and subtracts the mask from a `V2Bits` accumulator, since a true lane is all ones (-1). It then sums the two lanes and handles an odd trailing element with the old scalar test. The vector `!=` is true for NaN, like the scalar one, so NaN still counts as nonzero. I should check that `V2Bits` and the comparison on `V2` give that -1 mask type. A lane counter cannot overflow at these row lengths.

Tests should fix the edge cases. For the count, cover odd and even `fromSize`, a NaN or -0.0 in the last odd slot, and rows just on either side of the `2 * nonzero <= fromSize` threshold. For `AllFinite`, cover all-finite blocks that include negative values and -0.0, and a single +inf, -inf or NaN in each of the four lane groups at both the first and the last `f`.